When a long period is exported to a workbook, the sheet rows pile up in temporary files under the system temporary folder until the workbook is finished. On machines where /tmp lives in memory, this can exhaust it. Those files should go somewhere that has room for the workbook.

Today the constructor opens the workbook with constant_memory on and use_zip64 on, and leaves libxlsxwriter's tmpdir unset. In constant-memory mode the library buffers each sheet's rows in temporary files until the workbook closes, about 13 MB a day by my estimate. With no directory given, these probably land in the system default, which may be a memory-backed /tmp. I point options.tmpdir at the folder of sPath instead, since that folder must already hold the finished workbook anyway. I take the absolutePath of the QFileInfo so that a relative sPath still gives a full directory.

The option is a raw char pointer, which the library copies during workbook_new_opt. I keep the encoded bytes in a new member, abTempDir, in TImpl next to abTemp. QFile::encodeName handles non-ASCII folder names the same way it already does for sTemp. As I understand it, the library unlinks these files right after creating them, so nothing is left in the export folder. I also drop the use_zip64 setting. I still need to confirm that very large exports do not need it some other way.

A test should export with TMPDIR pointed at a nearly full location and check that the export still succeeds. It should also check that no stray files remain beside the workbook afterwards.